Recording a ticket's invoice always overwrites its invoicing state, whatever state the ticket is currently in. Some callers need the update to apply only if the ticket is still in a given state, and to learn from the row count when it is not. That way a concurrent or stale write cannot clobber a state someone else already set.

Today guardaUUIDTicketFacturado runs an UPDATE on puntoOperacion that sets facturadoMetodo and facturadoFecha where id matches, so it changes the row no matter what facturadoMetodo already holds. It returns the number of rows changed (1, or 0 when the operation does not exist). A caller that wants a transition such as "only from state X" has no way to express it, and it cannot tell a lost race from a success. I am adding a trailing optional QString, soloDesde, defaulted to a null QString, so existing call sites keep their behaviour. When it is not null, the query gains an AND facturadoMetodo = :desde condition and binds it.

The default is a null string, not an empty one, so I test with isNull(). A caller could pass an empty string to mean "only while facturadoMetodo is empty", though whether that state is stored as empty or NULL still needs a look. The header comment needs to say that 0 rows now also means the ticket was not in the required state. Tests should pin down these cases: an unconditional update works as before, a matching soloDesde updates one row, and a non-matching one returns 0 and leaves the row unchanged.